When a list window is refilled and the user has sorted it by a column, it is re-sorted after every row, so large lists load in quadratic time. Filling should sort only once, by the user's column when they sorted and otherwise by the window's default order.

Right now ListWindow::addRow calls resort() after each row whenever m_sorted is set. A loop that reloads a whole list, like Ludzie::showPeople or Sluzby::GetSluzby, therefore re-sorts the widget once per row. Each caller also clears the list by hand. Ludzie additionally applies its own Polish-order sortItems(0) when the user hasn't sorted, which duplicates knowledge of m_sorted outside the base class. Keeping a per-call flag on addRow would touch every caller and still leave that duplication in place. A bracketing pair keeps the policy in one spot: beginFill clears the list and sets m_filling, addRow skips resort while filling, and endFill clears the flag and sorts once.

endFill resorts by the user's column when m_sorted is set. Otherwise it falls back to a column the caller gives, or, with -1, leaves the rows in the order added. Callers then switch from clear() to beginFill/endFill. Sluzby has to reach endFill even when there is no database or the query fails, so its early returns go. Tests should check that a filled list matches one sorted per row, and that the order is right for both the sorted and unsorted cases.